Right now zarnit-convert can only turn a picture into text, into an image file or into a display program for a sign. Users want to send a picture straight to a board that runs Zarnit's display program over a serial port, with `--send PORT`. For an image with several frames, `--frame N` picks which frame to show, so they can try pictures without building a sketch.

The Command struct has one place where a picture can go besides text or an image: the optional `sketch`, which holds SignChoices for a display program. It has no way to name a serial port. I add an optional `live` beside it, a small LiveTarget that holds the port's device string and a frame number counted from 1, with 1 as the default. RunCommand and FontTextPicture can then branch on `command.live` the same way they already branch on `command.sketch`. One optional struct is better than separate port and frame fields because the frame means nothing without a port.

The parser must reject conflicting options. These are `--frame` without `--send` or with a text, `--send` together with `--sketch`, `-o` or `--to-image`, any text-format options, and more than one input. ConvertRun must check the frame against the image's frame count before it opens the port, probably because opening the port may reset the board. Tests should cover each rejection, the default frame of 1, and an out-of-range frame failing before the port is opened.